When a plate is loaded, the layer-count guard uses its own arbitrary ceiling of one million layers. That ceiling has nothing to do with how many layers a job file can actually hold. A job can pass this check and then fail later, after slicing. The plate loader should refuse any job whose layer count exceeds the job file's capacity, and say why.

Right now loadPlate works out the layer count as the ceiling of top over the first layer depth, with a small rounding allowance. It compares that against a local kMostLayers of 1000000, which exists only to catch absurd profiles. That number is unrelated to what the job file format can store. If the format's limit is lower, we slice everything and only find out it won't pack at the end. Keeping a second, hand-picked constant in this file would drift from the real limit. So I'll include jobfile.h and compare against the limit it defines, kMostJobFileLayers, which is probably the capacity the packer enforces, and drop the local constant.

The error message should name the count and say it is more than a job file can hold, so the user knows the cause. The comparison stays a strict greater-than, so a count exactly equal to the limit is accepted. Tests should cover a profile at exactly the limit, which loads, and one just above it, which fails with that message.